The statement window fetches its database connection from a global lookup and quietly does nothing when none exists. That hides wiring mistakes and makes the window hard to test against a chosen database. It should be handed its connection by whoever creates it, like the invoice and sale-search windows.

Today TfrmStatement's constructor calls ui::Connection() and keeps the result in a nullable m_c pointer. Every use is guarded with a null check. If there is no connection, the customer combo and document prefixes are never loaded, and btnShowClick, lvwHistorySelectItem and btnStatementClick simply return. Nothing tells the user why. I want the connection passed in as ZoConnection& db, ahead of the parent argument, to match how TfrmInvoice and TfrmSearchSale now take theirs. It gets stored as a reference member m_db. Then the null guards can go and calls become plain m_db uses. I pass the connection explicitly to CloseAccounts too.

A reference member makes the class non-assignable, which is fine for a QWidget. The caller has to keep the connection alive longer than the window, and every place that creates this window needs updating, which still needs a look. CloseAccounts probably needs a signature that takes the connection. A test should build the form with a test connection and check that the customer combo is populated and that Show builds a statement from that same database.